Every shared write to a CDX bag sets and clears a one-byte write witness near the end of the header, and each toggle costs a file system call. Shared writes should be able to flag and unflag themselves without that per-write system-call overhead.

Right now setWriteWitness calls writeExact on the pager's file at kWriteWitnessOffset, which is kCdxHeaderSize minus one. writeWitnessed calls readSome and treats a short read as "not witnessed". Because every shared write toggles the witness on and then off, each write pays for two extra syscalls, plus whatever the check costs. The witness byte is in the header, and the header probably sits in the file's first page, which is already mapped. So I can write and read the byte through that mapping instead, with file-level writeHead and readHead helpers. I'd rather do that than batch or skip the toggles, because the witness only means anything if it is updated on every write.

With readHead, the short-read case goes away: the mapped head is assumed to always cover the offset, and I only compare the byte to 1. I still need to check that the mapping really exists and covers kCdxHeaderSize, including for files opened read-only. I also need to check that other processes see writes made through the mapping in the same way they saw pwrite, so the mapping must be shared and not private. The readOnly early return in setWriteWitness stays. A test should set the witness, confirm writeWitnessed from a second handle, clear it, and check both states again, and also check that a fresh file reads as not witnessed.